When a TIFF camera photo is opened and saved as a JPEG, the camera information is lost. The JPEG has no maker, model, date taken, ISO, exposure time, aperture or focal length. JPEG sources already pass their EXIF block through, both when loading and through the header-only reader, so TIFF photos should do the same. The carried block must describe the saved, upright picture. A TIFF that holds no camera and no date taken should give nothing. A file's last-modified date alone does not count. Damaged TIFF data must never crash.

Today, the loader sets `result.Exif` only when the format is JPEG, taking it from `JpegExifBlock`. `ReadPictureExif` handles JPEG and raw files, and every other format falls to `default: return {}`. A TIFF therefore yields an empty block, and a JPEG saved from it carries nothing. The TIFF does hold the values, in IFD0 (Make, Model) and in the EXIF sub-directory (DateTimeOriginal, ExposureTime, FNumber, ISO, FocalLength). Nothing reads them for this purpose.

The obvious shortcut is to lift the TIFF's own directories into the JPEG as they are. That doesn't work, because those directories point at the TIFF's strips and carry its own sizes and orientation. Instead I'll read the values into a `TCameraValues` and hand them to the existing `BuildExifBlock`. That function already writes a clean little-endian block with orientation 1 and, I expect, the upright width and height. The header will document the new function `TiffCameraExif(const QByteArray&)`.

For reading, I'll use `TTiffBlock` over the whole buffer: `FirstDirectory`, then `FindEntry` and `Ascii` for the text tags, trimmed. The EXIF IFD offset comes from the `kTagExifIfd` entry at entry+8. The numeric tags need a small helper. If the entry is RATIONAL, it reads the offset and then the numerator and denominator, and returns 0 when the count is 0 or the denominator is 0. If it is SHORT or LONG, it uses `Number`. Every read is checked, so truncated or out-of-range offsets give 0 rather than reading past the end.

The date taken comes only from DateTimeOriginal in the EXIF IFD. IFD0's DateTime is the modification time and must not count as a camera value. I'll parse it with the same "yyyy:MM:dd HH:mm:ss" form that `BuildExifBlock` writes, so I'm pulling that string into one constant. If the parse fails, Taken stays unset. When Make, Model and Taken are all empty, the function returns an empty block, so a plain TIFF carries nothing. Both `LoadPictureFromMemory` and the TIFF case in `ReadPictureExif` need to call the new function, so the two paths agree.

The test should write a TIFF stored turned (orientation 6) with the camera and exposure tags set by exiftool. It should check that the load result and `ReadPictureExif` return the same non-empty block. After saving a JPEG with it, exiftool should read back Make, Model, DateTimeOriginal, ISO 200, exposure 0.01, f/4, 50 mm, orientation 1, upright sizes 32×48 and no warning. The JPEG should still show the upright blocks. A TIFF with only a ModifyDate must give an empty block. Cutting the file at every seventh byte must not crash. A header whose first-directory offset points far past the end must give empty. The fuzzer should also feed raw bytes through the new function and abort if a non-empty result's orientation is not 1.